Lowering full encoder schedules into per-tile programs costs too much on the real jobs, such as BERT-base at 12 layers or a BERT-large layer at sequence 512. Each lowering builds its own idle row and gives every participating tile its own stream object, and each program's step list can grow past its first allocation. I want lowering to get cheaper. The programs must still own their exchange streams after the lowering result is dropped, and every exchange step must keep pointing at its tile's stream for its epoch, or at the idle row.

Today `assemble_tile_programs` allocates a fresh idle row with `make_shared` on every call. Every idle tile's exchange step copies that `SharedRow`, so the reference count changes once per idle tile of every exchange step. Each participating tile's stream becomes its own shared row. The step vectors reserve only `phases.size()`, which is too small whenever a phase has more than one epoch or a tile runs several commands in one compute phase.

My plan has three parts. The first is one process-wide idle row, built from `exchange::IDLE_ROW` with a null owner, so copying it touches no count. The second packs each epoch's streams into one shared block, copied or moved out depending on `keep_streams`, with each tile's row pointing into that block. The third counts each tile's steps exactly before reserving: one step per epoch of every exchange phase that has transfers, and for compute phases either one step per command or an idle step, where the first command on a tile takes the idle step's place. Counting exactly is better than a guessed bound because it gives one allocation per program.

Rows that point into a block are the risky part. If the block's lifetime were tied to the lowered phases instead of to the rows, the programs would dangle once the lowering is gone. So the test copies programs and exchanges out of a scope that ends the lowering. It then checks that each exchange step's row is non-null and equals `epoch.row_for(tile)`. For tiles not in `tile_rows`, it checks that the row pointer is identical to the one in a second, independent lowering, which shows the idle row is shared. It also requires at least one idle step, so the test cannot pass without checking anything.